Dumping a large account's state is slower and more memory-hungry than it needs to be. The operations table goes out cell by cell through the text stream, with each cell's text built and then encoded again by the stream. On accounts with many rows this costs time and raises the process's peak memory. The dump should produce exactly the same output, tab-separated with one row per line. It should reach the output device as UTF-8 bytes directly and in bounded chunks, so memory stays flat however large the account is.

Right now ecritEtat writes the ListOperation header and then loops over every row and column. It puts a tab between cells and a newline after each row, and streams each celluleRef into the QTextStream. Every cell passes through QString and the stream's own encoder. For a big account that is a lot of small conversions. I want to emit the rows as UTF-8 in blocks of a few thousand rows (4096), reusing one QByteArray, so the whole account never exists as text at once.

I'll build the bytes with a LignesUtf8 helper, which is probably in its own header. It needs the model's private storage, so ModeleOperations makes it a friend. It works on row ranges, and I call it with r and r + kLignesParBloc, so it must clamp the end to nbLignes itself. Before writing to the device I have to flush the stream, or the header still buffered in the QTextStream would land after the rows. The direct device write only applies when the stream's encoding is Utf8 and it has a device. A string-backed stream has no device, and a stream in another encoding must still be converted. In both of those cases I fall back to fromUtf8 and write through the stream, which keeps the output correct. After writing to the device, the later liste calls keep using the stream, and that is fine because the stream was flushed and writes at the device's current position.

A test should check that the output is byte-identical to the old cell-by-cell form. It should cover a row count that crosses a 4096 boundary, zero rows, non-ASCII cells, and both a device-backed and a string-backed stream. Separately, the benchmark's memory reading is switching to VmHWM, so the drop in peak memory is measured for this process only.